Two things are wrong with a run's closing summary. A test that passes without ever acting on the page counts as a plain pass, so a model that answers every step with a no-op looks like a real success. And when a command is interrupted, the summary never says where the run folder is. Passes with no action should be counted and named, and every ending of a command, interrupted ones included, should print the run folder line.

Today this header declares FolderLine in run_summary, and it returns "Run folder: " plus the absolute, lexically normalized path. The interrupt handler in UsageFile writes the usage file but prints nothing about the folder, and it sits outside the summary module. I want one definition that both places can use. So I am moving FolderLine into the run folder support header under the vantrel namespace, next to RunFolder. That header describes it as how every ending of a command names its run folder. Here I keep `using vantrel::FolderLine` so existing run_summary callers still compile. The other way would make the interrupt path depend on the summary module, which is the wrong direction.

For passes with no action, TestsLine should read "Tests: N passed (M without any action), F failed" and add the parenthesis only when M is above 0. FailedTestsLines should also emit "Passed without any action: <name>" for a pass whose folder shows no action on the page, skip passes that did act, and keep skipping tests without a result. The comments here need to describe both new outputs. Tests should pin the exact summary text for an all-noop model, and the existing "3 passed, 0 failed" expectations need updating.